The store's locking routines (reserving, claiming and releasing companies, and the allocation semaphore) take the whole run context and read the company number from session globals. This ties the store layer to the shell. They should work from just the tables, the company concerned and an error handler, so they can be used and tested without a full session.

Today LockAllocation, UnlockAllocation, ReserveCompany, ClaimCompany, ReleaseCompany and the other routines in the locks header take a RunContext&. They reach ctx.db.EMPRE directly and report failures through Must. ReleaseCompany even picks the company from ctx.g.MNUMERO. So the store layer includes shell headers and depends on global session state. The header now takes a const StoreAccess& that carries tables, company and on_error, and RunStep replaces Must. Callers build that access with a Db helper from shell/db.h, as Db(ctx) or Db(ctx, number). I prefer this to keeping RunContext and only passing the number explicitly, because the RunContext version still couples the store to the shell. Callers in the entry code switch the same way: AllocateNumber, AppendCompany and SaveCompany. That includes LocateCompany, UpdateCompanyRow, PutStateFields and FlushIfWanted, which now take the Db.

This test only needs its two calls to LockAllocation and UnlockAllocation on the other workstation wrapped in Db(other.ctx()), plus the include. Its point stays the same. Workstation A must wait for the semaphore and then be given number 9, after the other workstation appends company 8 and unlocks. That makes sure the semaphore still makes A wait after the refactor. I still need to check that Db(ctx) without a number behaves correctly for the semaphore calls, which should not need a company.